The download service finds tabs and the selected web view by going through the browser controller. It calls the controller's tab list, selected view and tab-by-ID lookup. The controller is being broken up: navigation is moving into its own service, and tab ownership now sits with the tab service. Downloads should depend on the tab service for these questions, not on the controller. Download gating, held downloads, failure notices and the download bar must behave exactly as they do now, keyed to the same tabs and the selected one.

Today the download service answers every tab question through `m_services.browser`. It calls `tabList().tabWithView(view)` to find the tab that owns a download's web view. It compares `view` against `selectedWebView()` to decide whether the download bar needs refreshing or the window title should show a failure. It calls `browserTabForID(tab)` and `tabList().tabWithID(tab)` when a bar button is clicked later and the tab has to be found again. All of this runs through the browser controller, which is being taken apart. The navigation code is already moving into a navigation service that reaches tabs through `m_services.tabs->tabList()` and `m_services.tabs->selectedWebView()`. The download service is one of the remaining places still tied to the controller.

The need is structural. Downloads only need to know which tabs exist and which one is shown. That belongs to the tab service, not to the object that also handles navigation, history and extensions. As long as this file includes `app/browser_controller.h` and goes through `m_services.browser`, the controller can't shrink, and downloads stay coupled to unrelated logic.

The simplest fix is to point each lookup at the tab service: `m_services.tabs->tabList()`, `m_services.tabs->selectedWebView()` and `m_services.tabs->browserTabForID()`. I swap the include for `tabs/tab_service.h`. The method names stay the same, so the logic of every function stays line for line what it was. One alternative is to pass the tab list or a selected-view callback into the download service directly, but that would break with the `Services` pattern the rest of the code uses. Another is to keep forwarding methods on the controller, but that keeps the dependency I'm trying to remove.

Before doing this I need to confirm that the tab service really exposes `tabList()`, `selectedWebView()` and `browserTabForID()` with the same meaning: the same tab list object, and the same notion of which view is selected. If the selected view could briefly differ between the controller and the tab service, for example during tab switching, the `view == selectedWebView()` checks would refresh the bar for the wrong tab. So I'll check that `Services` fills in `tabs` before the download service can receive any signal. A null `tabs` at that point would crash the first download callback, where `browser` used to be ready.

The edge cases carry over unchanged. `tabWithView` can return null for views that aren't tabs, such as extension views, and every caller already returns early or skips the tab work in that case. In `refreshDownloadBar` the bar's callbacks capture a `TabID`, not a pointer, and look the tab up again when clicked, because the tab may have closed meanwhile. That lookup now goes through the tab service, and an empty ID still yields no view. Cancelling held downloads still happens outside the walk over the task table. The include order puts the tab service header where the controller header used to be. Once every caller is moved, any other file that still uses the controller for these lookups needs a look.

Tests should pin down behaviour, not wiring. A second download from a page without a gesture is held, and the bar updates only when that tab is the selected one. Answering from the bar after the tab closes does nothing. Dismissing a failure notice clears it on the right tab. A failure on a background tab leaves the window title alone. Committing a new page cancels that tab's held downloads.